Loading a long document is slower than it should be. As ops are read, the object index and each object's entries or elements keep outgrowing their room and being moved. On documents of millions of rows, the load also stalls while the system clears fresh pages for the arenas. I want large loads to do less of this waiting and moving, without trusting counts in the input. A document whose columns claim far more rows or objects than it holds must not make the load reserve memory out of proportion to its real size.

Today `load_document` builds `object_index`, the objects and their entries or element lists as rows arrive. Each of these grows on demand. When a map closes, its entries are left at whatever capacity growth gave them. Only lists are shrunk, along with their order and visible count. The arenas take pages from the system as they fill, so a multi-million-row load pays both for repeated regrowth and for page clearing on the same thread that decodes ops.

Much of this can be known in advance from the columns alone. The action column's runs tell how many objects the rows make. The object actor and counter columns, read run by run, tell how many consecutive rows belong to the object a row names. I plan a helper that counts made objects and an `ObjectRows` cursor that only moves forward. Then I can reserve the index once and, when each object starts, reserve its entries, or its first elements through `reserve_first_elements`. The per-object count is an upper bound, since a key may carry several ops. That is why closing a map now calls `entries.shrink_to_fit(&arena)`, matching what lists already do.

The counts come from untrusted bytes, so every reservation is capped. `ahead_limit` is the smaller of the op columns' stored byte total and `rows_left`. A row costs at least something in the data or the budget, so room beyond that cannot be real. Each object is also capped at `kAheadRows` (2^16), and a bigger object simply grows past it. A malformed action column yields no count, so the index is not reserved. A failing object column makes `count_from` return 0. `IdIndex::reserve` acts only when the index is empty and sized too small. It now sizes to the count rather than a power of two, which is why hashing moves to scaling the top bits and wrapping with `after`. Insert also has to grow before it checks the old table, so a retired table is still searched.

For page clearing I considered always running a supplier thread. For short documents, though, the thread costs more CPU than the waiting it saves. So the `BlockSupply` is created only when the claimed rows reach 2^21. Even then it starts only at row 2^15, once the rows have partly borne out the claim, so a lying header buys a bounded amount of work. It feeds `arena`, `text_arena` and `objects`.

The delicate part is teardown. Every early `return err(...)` inside the loop would leave the arenas pointing at a destroyed supply. A `SupplyEnd` guard, declared after the optional so that it is destroyed first, clears all three pointers. On the normal path I clear them and reset the supply explicitly, before `rows.finish()`. `objects` now holds spare blocks too, so it needs `release_spare` alongside the arenas. In `ensure_history`, `deps` is now filled by `assign`, probably because its type changes to the small vector; that still needs a look.

Tests should load documents with maps, lists and text across the 2^15 and 2^21 thresholds and compare the results with a plain load. They should check that a document with an inflated row or make count loads or fails without large memory growth. They should check that an error partway through a supplied load leaves the document usable. And they should exercise `IdIndex` with reserved, non-power-of-two sizes through growth, including duplicate inserts during migration.